Blend-state setup is scattered. The shared blend helper covers only add, subtract and reverse-subtract, with alpha writes always masked. So passes that need plain replacement, a multiply of the destination, or an add that also writes alpha each set GL blend state by hand. One helper should cover all of these cases, so the state every pass leaves behind stays consistent.

Today beginBlendArithmetic always enables blending, sets the equation from equationOf, uses factors (ONE, ONE) and masks alpha writes. Because of that, the temporal code keeps its own setBlendMode so it can turn blending off for plain copies. scalePairs hand-codes the (DST_COLOR, ZERO) multiply. buildEstimate enables an add blend without touching the colour mask, so its add writes alpha too. The helper is the right place for all three. I'm adding Replace and Multiply to BlendArithmetic, and a ColourWrites argument that defaults to ColourOnly so existing callers keep R, G, B only.

I set the colour mask first, before the Replace early return. That way even a Replace pass gets the requested mask, and then I disable blending and stop. Multiply keeps equation add (equationOf falls through to GL_FUNC_ADD for both new values) and switches the factors. endBlendArithmetic still restores the shared state afterwards. Callers in the temporal, scaling and estimate code switch over to the helper.

A test should check three things. Replace leaves blending disabled, with alpha masked unless AllChannels is passed. Multiply gives destination × source. AllChannels lets an add write alpha.